The app's setup code has no way to ask where the web engine keeps pages' site data, such as whether it persists or where it lives. Setup needs that answer, matching what the engine was actually given, whether or not a window exists yet.

Right now create_web_context in the GTK backend returns only the WebKitWebContext. The site data manager it builds from create_site_data_manager is used for the context and then dropped. GtkUiModule creates that context lazily inside window_builder. So nothing keeps the storage decision around to report back later. I want create_web_context to return both the context and the shell::SiteDataStorage. That lets the UI module cache one WebContext and answer both window_builder and a new site_data override from the same decision. Re-deriving the storage separately could drift from what WebKit was really handed.

The header now needs shell/setup.h for SiteDataStorage. GtkUiModule holds an optional WebContext, created on first use by whichever call comes first. The Qt module mirrors this with a make_profile helper. It also clears bridge_ in end() so the scheme handlers are installed again after a profile reset. SetupContext forwards to the UI module. The fake context records a "site_data" call. Tests should check that setup gets the storage it was configured with, and that asking before any window exists still sets up the engine only once.